The demo's format parser only says no when it meets an unknown still format. Each caller has to invent its own sentence about which formats are accepted, so the list of accepted formats lives in two places and can drift. The parser should explain its own rejection, naming the formats it takes and echoing the bad text. Callers should not be able to quietly ignore a failed demo write.

Today ParseDemoFormat takes the text and a FrameFormat reference and returns a bare false for anything other than "fits", "bmp", "jpg" or "jpeg". The demo command in the CLI then builds "--format takes fits, bmp or jpg, not '…'" on its own. That sentence repeats the parser's knowledge at the call site. I'll give the parser a std::string& error and have it Fail with "takes fits, bmp or jpg, not '<text>'". The CLI then only prefixes "--format ". That keeps the wording beside the list it describes, and another caller, such as the viewer, could reuse it without copying. It matches the False-plus-sentence convention WriteDemoSequence already documents. The header comment should quote the reason's form.

WriteDemoSequence returns false with a sentence, and dropping that result would hide a failed write, so I'm marking it [[nodiscard]] like the parser. Every caller of it probably needs a look, to confirm it checks the result. A test should pin the exact message for an unknown name like "png". It should also check that "jpeg" still maps to Jpeg, and that the CLI's usage error reads the same as before.